Images found by walking a FOLDER given are handled as if the user had typed each one's NAME. So a patch can only match them exactly (sky.png under a folder never patches sky.tga), they miss the stored-name rewriting a plain file gets, and a too-long path inside the folder is reported without the hint that another name may be given. An update run also needs images no entry takes to be added, not refused.

Today a `named_image` holds only `arg`, `name` and `refused`. `expand_folders` puts each file's path inside the folder into `arg.name`, and from then on nothing can tell it from a NAME the user gave. `name_images` counts it as `name_given`, skips the hint for a file's own name that is too long, and `match_entries` matches it exactly, with no stem fallback. I can't clear `arg.name`, because that inside path is exactly the name it should be stored or matched under. So I add an `in_folder` flag that `expand_folders` sets. Then `exact()` and `candidates_of()` treat only a real NAME as exact, and the naming step applies `pack_png_name` to folder images as it does to plain files.

I also split the per-image work of `name_images` into `name_image`. An update run keeps unmatched images unnamed through `match_entries(..., unmatched_kept)`, and it probably has to name just those afterwards, one at a time. For the same reason `names_held` leaves its anonymous namespace and gets declared here, so update code can check names already held. The too-long note for a folder image sets `b`, plus `c` to say it is a path inside a folder, and it carries the name, while pixel images stay excluded. Tests should cover four things: a folder's sky.png patches sky.tga, an explicit NAME still matches only exactly, a too-long inside path gets the hint, and update adds unmatched images instead of refusing them.